A timber-beam span lifted by a cantilever, with its far end continuous into the other span of a two-span beam (options 6 and 7), is read only at mid-span. This understates the upward deflection. It should be judged where it rises most, and the self-check should cover that case.

Right now CalculaVigaMaderaValidada judges a cantilever-lifted span along its length only when neither end is continuous. It scans s in steps of 1/1000 and adds the span's own elastic line from LineaElasticaVanoSimpleEI to the root moments' lift, M L² s(1−s)(2−s)/6. It then keeps the worst active deflection. With a continuous far end, the permanent lift comes from the mid-span formula through the optional permanente_sube, so the lift is read at mid-span. For the test beam that gives L/751. Judged along the span, it is about L/710 at s = 0.382.

I plan to keep the permanent end moments for each end, MkI/g and MkD/g, and replace a continuous end's moment with its lift-most beam moment. I will record the use-share lifting moments as an optional pair. One scan can then serve both the free-end and the continuous-far-end cases, so I don't need a second mid-span formula.

This header's comment on FiguraVanoLevantadoMadera has to say the figure now also admits a continuous end into a two-span beam's other span, using the three-moment equation. The self-check's Cuando text in FrmVigMade needs the same change. Whether FiguraVanoLevantadoMadera itself computes this still needs a look. In the tests, options 6, 7, 0 and 4 with P = 8 should expect −0.00774397 active and −0.01234185 use.